When a copy's source sits on a network share (SMB, NFS, sshfs and the like) and the connection drops mid-read, the copier treats the failed reads like bad sectors on a local disk. It writes zeros into the target and records damage, or it calls the source changed. That corrupts copies for nothing more than a network hiccup. The copy should be able to tell that a source lives on a network file system. Then a lost connection can be waited out and the copy can resume where it stopped, while real unreadable blocks on the remote disk are still handled as damage.

The file-system-kind module today answers questions such as whether a folder folds case and whether syncfs reaches the medium. It classifies by statfs magic numbers through IsOneOf and a few fixed arrays. Nothing in it can say whether an open file lies on a network mount. The statfs magic is not enough for that, because every FUSE server reports the same FUSE magic. An sshfs or rclone mount is network-backed, but a fuse.exfat mount on a USB stick is not. The kernel's mount type string in /proc/self/mountinfo does carry that distinction ("fuse.sshfs" against "fuse.exfat"), so I will classify by name.

I am adding three pieces. The first is a fixed list of network type names, including the common FUSE ones under their "fuse."-prefixed names, with a lookup over it. The second is MountTypeOf, which takes an st_dev and scans mountinfo for the line whose MAJOR:MINOR field matches. It skips the optional tags up to the "-" separator and reads the next word as the type. The third is OnNetworkFileSystem, which fstat's the fd and combines the first two. A mountinfo scan on every file would be wasteful, so results are cached per device in a static map behind a mutex, since copies may run from several threads. A device that has no matching line caches an empty string, and that reads as not a network mount. That is the cautious default, because the copy then keeps today's behaviour. One edge case: a share mounted again gets a new device number, so the cache simply gains a new entry. The reopen logic elsewhere already updates the remembered device.

The header needs declarations plus the cstdint, string and string_view includes. The copy code will probably consult this to set its network flag and then wait for the share instead of zero-filling. Tests should pin the list down. The network names must match, while plain "fuse", "fuseblk", "fuse.exfat", "overlay" and the empty string must not. MountTypeOf on a temp folder should return a non-empty, non-network type.